The payoff answer, meaning the sum that closes a loan on a given day plus any regular payment still due, is wrong in several known situations. Examples are a regular payment moved off a weekend when an early repayment falls on its nominal or working day, interest left owing after a small early repayment, and half a kopeck in a payment row that also carries early amounts. These faults exist only as notes. Each one should become a small hand-worked case in the test suite. The cases should fail today and start flagging as soon as a fault is mended, so a fix is noticed and cannot go unrecorded.

The property test above already runs many loans and prints the first few failures. It shows that something is off, but it does not say what the right figures are in any one case. `PayoffOn` returns a `Summa`, a `Platez` and a `PlatezData`. I want each fault I know of written down as one tiny loan whose answer I have worked out by hand. Each case has its own arithmetic in the comment: day counts over 36500, annuities and rounding. Then anyone reading the failure can check the figures without trusting the program.

I see three causes. The first is a payment moved from Saturday 15.06.2019 to Monday 17.06. An early row on the Saturday drops the Monday payment from the answer. An early row on the Monday counts the two late days' interest twice, giving 823,89 instead of 823,10. Asked on the Saturday, the answer already takes off Monday's 100. The second is a 1,00 repayment on 25.01.2019 that leaves 2,9726 of interest owing. The answer ignores it and names 1 000,00 and 1 001,20, where the debt is 1 002,98 that day and 1 004,17 on the 28th. The third is 902,435 rounding to 902,44 while the schedule takes a kopeck less.

I use a data-driven test with one row per fault and a `QEXPECT_FAIL` with an empty data tag and `Continue`. I do not fix each fault first. The fixes touch different parts of the schedule and I want the faults on record now. I also do not loosen the property test to tolerate them. An expected failure that starts passing counts as a failure in QtTest, so whoever mends a fault is forced to remove the marker. That is the behaviour the task asks for. The empty tag covers every row, which is right because every row is currently broken. Once one row is mended, the marker will need the row's tag.

I also need to be sure the hand figure really closes the loan. So the test enters the hand-worked summa with `VnestiDosr` on that day and checks three things: that no question is raised, that `GetPogashen` reports the loan repaid, and what `ScheduleTotals` says was paid in all. The hand side predicts that total as what was paid before the day, from `PaidBefore`, plus the summa plus the due payment. Program and hand are each rendered into one sentence and compared with `QCOMPARE`. A mismatch then shows sum, payment, due date and total side by side, and `qInfo` prints both sentences every run.

There are edge cases in the formatting. When no payment is due, the hand row gives an empty date and a zero payment. The program side must then also print an empty date rather than some stale `PlatezData`, so I blank it when `Platez.Raw()` is zero. If entering the summa raises a question or leaves the loan open, the total becomes "-", which cannot match any hand total. Loan parameters are packed as semicolon-separated strings using decimal commas, as `Raschet` takes them. Hand amounts use dots for `C`. I should check that `VnestiDosr` accepts the dotted form for a QString amount.

No other code has to change for this. The helpers `D`, `C`, `FormatFixed`, `FormatDate`, `PaidBefore` and `ScheduleTotals` appear to be used elsewhere in the file already, though I should confirm their signatures fit. The test pins down the exact figures: 822,30 with 90,02 due on 17.06, then 823,10 with 190,02, then 922,30 with 90,02, then 1 002,98, then 1 004,17, and finally 902,44 with 198,83. Each figure is paired with a schedule total it must agree with.